The startup tests have grown heavy, and some of what they check belongs to other tests. One test still builds its background BMP by calling SDL directly instead of using the shared picture helper. The picture-prompt table has a row that another row already covers. The continue-or-keep-beside test also re-checks the numbering of older kept copies and the content of code.cht, which the saving tests are meant to own. The startup tests should check only startup behaviour, and each thing should be tested in one place, so a failure points at the right place.

The countdown test makes its background picture by creating an SDL surface, saving it as bg.bmp, freeing it and reading the file back. Other tests in this file already use picture_file with a format tag, a size and a per-pixel colour function. So I can build the same 40 by 30 BMP with picture_file(picture_bmp, 40, 30, …), with a function that returns 0 for every pixel. That keeps one way of making test pictures and drops the disk round trip just to get bytes. I still need to check that picture_bmp exists among the helper's formats and writes a BMP the loader accepts.

In each row of that test, two files are removed and then rewritten only if the row has content for them. The rule is the same for both: an empty string means the file must be absent, and anything else means the file holds those bytes. I can loop over the pairs basecode.txt with r.basecode and bg.bmp with r.bg, and either remove the file or write it. The result does not change: an empty entry still leaves no file behind. A non-empty one is still written fresh, and write_file probably truncates.

In the picture-prompt table, one row answers "y" to a plain shot.png that is cut to 900 bytes and expects the undecodable-PNG message. A later row does the same with the odd long name and checks the same failure. So the plain row adds nothing except the name in the message, and I drop it. The odd-name row still pins that a cut PNG is refused after a yes.

The largest change is in a_design_saved_in_one_sitting_is_continued_in_the_next_or_kept_beside. Today its rows carry an `older` flag that pre-seeds code.earlier.txt with "older\n". The test then expects the shift to code.earlier.1.txt and both stderr lines. It also rebuilds the joined cheat string and looks for it inside code.cht. Those are saving concerns: how kept copies are numbered, and what the .cht file holds. The test's point is whether yes continues the design and no starts from the game's layout and keeps the design beside. So I remove the `older` flag. `kept` becomes a single string, and the test checks code.txt plus the content of earlier_file. earlier_file is probably the shared name for code.earlier.txt; I need to confirm it exists before relying on it. The header comment should now point to saving_test for the numbering and code.cht. Before removing anything, I must check that saving_test really covers both.

Because the older-file rows are gone, Enter keeps a row without the pre-seed, and it should behave like "y": it continues the nudged design and keeps nothing beside. The rows become "y", "Enter" and "n". Only code.txt and code.earlier.txt need clearing between rows now. Leaving code.cht in place no longer matters here, because nothing in this test reads it.

One edge case needs checking. For the "y" and "Enter" rows the expected kept content is empty, and code.earlier.txt does not exist then. The new check only works if read_file returns an empty string for a missing file instead of failing, so I must check read_file before using it this way. The remaining checks pin what the startup tests should pin: the exact stderr for each answer, code.txt equal to the codes of the expected layout, and the exact content kept beside.